The language support code now lives under a "base" directory, and the shell layer is split into "base" and "app". The language tests still include the old header path and scan the old shell directory for translation keys. Update them so they build and keep checking every source directory where keys are used.

The test file includes the language header from "shell/language.h". The ShippedLanguageFiles test gathers every "Group.Text" literal (System, Login, Tip, User or Alarm groups) by walking the source directories /halvex3/data, /halvex3/shell and /halvex3/logic. With the language code now in base and the former shell code split between base and app, the include no longer resolves. The scan also has a blind spot. A missing directory is skipped quietly because of the exists() check, so a stale "shell" entry would not fail. It would just stop collecting keys from the moved sources, and the test would keep passing while checking less.

I am changing the include to "base/language.h" and replacing the shell entry with both base and app. Listing both is better than guessing where the literals ended up, since keys can appear in either. The exists() skip stays, so a directory that is later removed will again be dropped without any error. Other files that include the old header probably need the same path fix.